The main window can currently be shrunk so small that the main text display disappears and the input line gets squashed. Whatever layout is active, the window should refuse to get smaller than a size that keeps a few lines of output visible and leaves the input line at its full height.

kess_mw already turns layout settings into a kess_layout_input through read_layout_settings(), and apply_layout() applies a kess_layout. menu_view_change_layout_helper() re-runs docking, background and layout after a change. Nothing in that flow sets a minimum size on the frame, so the user can drag it down until the panes collapse. The right minimum depends on the layout settings, because docked panels add to the space needed. A single fixed minimum size in the constructor therefore won't work. I'll compute a minimum client size from the same kess_layout_input: a few lines of the main display plus the input line's full height, plus whatever the docked parts need. A private keep_minimum_size(in) will apply it to the frame.

The minimum has to be reapplied whenever the layout is rebuilt, which probably means calling it from the layout-change helper and at startup. A font change that alters line height should probably trigger it too. The value is a client size and has to be converted to a frame size before the frame's minimum is set. If the current window is already smaller than the new minimum, it should be grown to fit. A test should check that the computed minimum increases when a panel is docked, and that it always covers the input line's height plus more than one line of text.